The scripted dialog helper for GUI tests does two jobs at once. It answers dialogs from a script, and it also fails the running QtTest test when a dialog comes up that nobody prepared for. Because of the second job, every user of the helper pulls in QtTest and QApplication, including code that is not a widget test, such as benchmarks. Those users should be able to script dialogs without the test machinery, and an unscripted dialog there should stay quiet.

Two gaps should also close. An unanswered picture-open request currently only counts as unexpected and should fail the test like the other dialogs do. The print preview test should also get the same safety net as the other widget tests.

The scripted-interaction header currently includes QApplication and QtTest. It defines failUnscriptedDialog, which calls QTest::qFail when QTest::currentTestFunction() is set and qCritical otherwise. It also holds the program-wide UnscriptedDialogCatcher and the TAVIX_WIDGET_TEST_MAIN macro. Anything that wants a ScriptedInteraction therefore gets the whole test harness along with it. The failure policy is hard-wired to QtTest, so a benchmark that hits an unscripted dialog would probably log a critical message or depend on QtTest in a place where it has no business. The openPicture path has its own gap: when openPictureAnswers is empty it increments unexpected and returns an empty result, and nothing makes the test fail.

I want ScriptedInteraction to know only that an unscripted dialog happened. What to do about it should be decided by whoever sets up the program. The code already suggests a few ways to do that. One is a preprocessor switch, but that gets fragile across translation units. Another is making ScriptedInteraction virtual and subclassing it in tests, but that would not cover the catcher, which is a separate UserInteraction. A plain hook is simpler. I'll make unscriptedDialogHandler() an inline function that returns a reference to a function-local static function pointer. Because the function is inline, there is one instance across all translation units, and there is no out-of-line definition to link. failUnscriptedDialog then calls the handler only if one is set. With no handler installed it does nothing, which is exactly the quiet behaviour a benchmark needs. Besides the existing count in unexpected, I'll also call failUnscriptedDialog on the openPicture path.

The QtTest-specific parts move to a new widgettest.h, which includes scriptedinteraction.h: the qFail/qCritical logic (as failRunningTest), UnscriptedDialogCatcher and TAVIX_WIDGET_TEST_MAIN. The catcher's constructor installs itself as the user interaction and sets the handler to failRunningTest. Its destructor clears the handler before unsetting the interaction, so the two are torn down in the reverse order of set-up. The test files that relied on the old header for these pieces now include widgettest.h. tst_printpreview switches from QTEST_MAIN to TAVIX_WIDGET_TEST_MAIN, so it gains the catcher it lacked. Other test or benchmark files that include scriptedinteraction.h and use the macro or QtTest through it still need a look, since they lose those includes.

There are some edge cases. The handler is a raw pointer to a free function, so nothing captures state and nothing can dangle except through the catcher's lifetime, which the macro ties to main. The qCritical fallback for dialogs outside a test function stays in failRunningTest as it was. The header comment needs updating so it says that failing happens only in widget tests.

Tests should pin down three things. In a widget test, a ScriptedInteraction with no prepared open-picture answer must both increment unexpected and fail the running test. Without the catcher, the same situation must only count, with no failure or log output. The print preview test must now fail on any dialog it does not script.